When an audio file in the library folder appears or disappears, for example an edit being rendered into "Edited", a chop written to "Chops", or a recording removed from "Samples", the scanner throws away what it has and reads the whole library again. That means the manifest and metadata are parsed again and every sample is merged again. On a large library this is slow and wasteful, because nothing about the samples themselves changed. The wanted outcome is that such a pass only updates which files are present, what each sample plays and how long it is. A full read should still happen when forced or when the manifest or metadata changes.

Today `LibraryFolder::hasFile` does two jobs. It answers whether a name is in the "Samples", "Edited" or "Chops" listing, and when `checks` is set it also appends a `FileCheck` with the place, the name and the answer. During `read` the scanner points `folder.checks` at its own vector. On the next pass `stillHolds` replays every recorded check, and if any answer differs, `pass` treats that like a changed manifest and calls `read` again. So one new chop file in a thousand-sample library costs a full decode and merge.

The merge only uses the listing for a few things. It uses it for `isEdited` (an active edit whose rendered file exists), `audioURL`, `isAvailable`, the `duration` derived from `isEdited`, and each chop's `isAvailable`. All of that is a pure function of the merged sample, its raw file name in "Samples", and the folder listing. I want to pull that into one function, `placeFiles`, that sets these fields on an existing sample and returns whether any of them changed. `merge` will call it after building the chops and storing `originalDuration`, and `makeChop` will stop setting `isAvailable` itself. The scanner can then keep the last published samples and re-place them against a fresh listing when the identities match, instead of re-reading. Keeping the check log and refining it would still end in a re-read, so I drop `FileCheck`, `checks` and `stillHolds` altogether. `Place` moves into `LibraryFolder`.

`placeFiles` has to be idempotent and must start from a clean state every time. It resets `isEdited`, `isAvailable` and `audioURL` before deciding anything. That way a sample whose name is not a safe file name ends up with no file, the same as it does on a first merge, rather than keeping a stale URL. The duration is set in both branches, as the edited duration when the rendered edit plays and as `originalDuration` otherwise, so a deleted render brings the length back to the recording's. This is why `originalDuration` must be stored before the call. For change detection I compare a tuple of the four sample fields from before and after, and compare each chop's availability as I go.

The scanner side needs the raw file name of every sample. The published sample only carries the resolved URL, and for an edited sample that points into "Edited". So `read` will pair each merged sample with its record's `fileName` before sorting by `createdAt`, and then split the pairs. That keeps `rawFileNames` in the same order as the published vector. `pass` remembers `lastSamples` and `lastDetail` whenever a snapshot changed, and calls a new `replaceFiles` when it does not read. `read` can then take the folder as const. The status line counts missing files, so `replaceFiles` probably has to recount them when availability changes; that still needs a look. Freeing a large old vector on the window's thread is a cost of its own, so the reader thread gets a `release` that drops such objects on its own thread.

There are edge cases. A folder that cannot be listed falls back to asking about each file, and that path still works through `hasFile`. A pass that is stopped mid-read resets `readIdentity`, so the next pass reads again rather than re-placing a half-built list.

Tests should pin down several things. Adding a rendered edit flips `isEdited`, switches `audioURL` to the edited file and shortens `duration`. Removing it restores the original. A new chop file flips only that chop's `isAvailable`. An unsafe file name stays without a file. `placeFiles` returns false when nothing moved. The scanner's read count does not grow when only audio files change, while `snapshot.changed` is still true.